The settings panel's code does not follow the project's naming style. Its member functions, its signal and its file-local helper are in PascalCase, while Qt and the code the project is moving towards use camelCase. The settings struct it reads and writes is being moved to camelCase fields as well. Please bring the panel in line so its methods, signal and helpers read like the rest of the GUI code.

Nothing visible may change. That covers the boxes and their defaults, the paired boxes that toggle each other, the one change notification after loading, and the keys already stored in users' configuration.

Right now SettingsPanel exposes Settings(), SetSettings() and a SettingsChanged signal. Internally it uses ReportChange, AddSection and AddCheckBox, plus a file-local MakePair helper that wires two check boxes so that turning one off turns the other on. It also calls shared helpers StyledLabel, SetTextColor and LayOutPanel, and reads GeneralSettings fields such as LargeIcons, AbsUtilization, SaveConfig, CheckUpdate and TrashOnDelete. Everything is PascalCase, which clashes with Qt's own camelCase API that sits right next to it, like setChecked, isChecked and addWidget. The rest of the GUI is being moved the same way, and the shared helpers and struct fields are changing with it, so this file has to follow or it will not build.

Most names simply drop to a leading lowercase letter. Settings() cannot. Inside setSettings the parameter is called settings, and inside the getter there is a local GeneralSettings settings. A member function named settings() would be shadowed in both places, so the emit in setSettings could not call it. Renaming the parameter and local everywhere would be noisier. I will call the getter currentSettings(), which also says more clearly that it reads the boxes' present state.

The behaviour has to stay exactly as it is. Only the second box of each pair, plus the single boxes, are connected to reportChange. That way a click on a pair fires one notification, not two. The setting flag still suppresses notifications while setSettings fills the boxes, and it then emits settingsChanged exactly once. The object names passed to addCheckBox ("smallIconsBox", "largeIconsBox" and so on) must keep their current text. Tests and possibly other code look boxes up by those strings. The same goes for the persisted keys like "LargeIcons" and "TrashOnDelete". Those are storage keys, not identifiers, and renaming them would quietly reset every user's saved configuration. Only the C++ field names of GeneralSettings change.

Callers need updating. The header declares the public API and the private helpers. MainWindow probably connects to the signal and calls setSettings and currentSettings. The settings test reads appState() fields and uses helpers such as test::child and test::clearSettings. If any connection still used the string-based SIGNAL/SLOT macros, the rename would only fail at runtime. All of them need to use pointer-to-member syntax, like the one here, so the compiler catches every stale name. Comments in the header still mention SettingsChanged and SetSettings, and those need a look as well.

IgnoreZerofiles and SizeOnDisk are read in this file under their existing names. I will use whatever GeneralSettings declares for them, so this file compiles against the struct as it stands.

For tests, the existing settings test should keep passing with only renamed helpers. That means a first run takes the defaults: large icons, relative utilization, saving on, ignore zero files on, update check on, trash on delete. It also writes exactly the expected stored keys and values. Beyond that, the test should pin down three things. Clicking one box of a pair unchecks its partner. A single user click produces exactly one settingsChanged carrying the new state. Calling setSettings emits once with values matching what was set.